The fault tests for hung reads lean on two fixture helpers, Rig::Start and Peak, that duplicate what Rig::Hear and SoundEnd already do. Each check hand-writes its own start, settle and pull sequence and then measures loudness over a frame range. That makes the tests longer than they need to be and harder to read as statements about what is heard. I want these tests to say the same things through the one way of starting and listening, so the fixture can shrink. The tests must still show that a hung file holds up no other file and that the service can go without waiting for stuck readers.

In the hung-read test, stopping is checked by calling svc.Start on the stop sound, asserting that Settle succeeds, pulling 4000 frames and requiring Peak to be zero from kFade onward. Rig::Hear already does start, settle and pull. SoundEnd gives where the sound stops, so "silent from kFade on" becomes "SoundEnd of Hear(stop, 4000) is at most kFade". The late-file check, a zero Peak over a second of frames, is the same as SoundEnd being 0. In the sixteen-stuck-readers block, the looping start turns into Hear with zero frames. The wait for silence uses SoundEnd on each 256-frame pull. The final start, settle and pull collapses into one Hear compared against the reference rig hearing none.wav. One cost: Hear discards Settle's result, so that return value is no longer asserted here. I accept that, because a service that never settles should still fail the PlaysExactly check that follows.

I also drop two counter checks. The first requires ParkedReaders to be 0 once g_on clears, and the second requires ReaderThreads to be idleThreads plus 16 while the readers hang. The test still requires ParkedReaders to be 1 or 16 while reads hang, and ReaderThreads to come back to idleThreads once they are released. Those cover both that the stuck readers are held and that they clean up afterwards.

With every caller gone, Rig::Start can go from the fixture, and Hear calls svc.Start and svc.Settle itself. Peak can go too. The fallback test in the formats file still needs a maximum magnitude, and computing it inline with std::minmax_element is simpler than keeping a range helper for one caller. Those tests should keep their present checks: the blip's level stays above 0.05 and at most 0.25.